Every script tokeniser built without an argument quietly reads one process-wide command-word table. Because of this, tests leak words into one another and it is hard to see who fills the table. Each table should have an explicit owner, the program or a test, which hands it to the tokenisers that read it.

Today `TSynSQSSyn`'s constructor defaults its table to `TCommandWordTable::Shared()`, a function-local static. Any default-constructed tokeniser therefore sees every word ever added to that table in the process. The test in this file depends on exactly that: a feeder adds "krelSharedTestWord" and a separate reader recognises it. I'll remove `Shared()` and the default argument so that callers must pass a table. The other option, keeping the default and only adding overloads, would leave the hidden global in place. The main window gets an `FCommandWords` member, declared before `FSharedHighlighter` so it is constructed first. The workspace hands out that same table through a new `CommandWords()` accessor on the shared highlighter.

Every `TSynSQSSyn` built with no argument now fails to compile, so each test makes its own local table. The attribute, protocol and corpus tests need this. This test keeps its point: two tokenisers given the same table share words, and it is renamed so the name no longer claims a default. It should still check that the reader traces the word as a `<Command>` token.